Dialogs often open narrower than their title, so the title bar cuts the title off. This matters most for short forms with long titles and for German translations. A dialog should open at least as wide as the title bar needs to show its whole title, and it should widen again when the title changes while it is open, for example when a language is picked. When a title is too long for the screen, the dialog should stay on screen and let the title be cut.

Right now dlgNeueMessreihe works out its own title-bar width in Form_Load. It bolds its own font, adds four title-bar buttons of at least 24 pixels each plus 40 pixels, and sets that as the minimum width with no cap. That sum can exceed the screen width, and no other dialog gets any of this. I'm moving the calculation into the screen-fit code as shared helpers. The new helper also appends the application display name the way Qt does, and it takes the title-bar font from the theme when the theme supplies one. A second helper returns the screen's available width minus the frame margins, and a widen step resizes a window up to the smaller of the two widths and its maximum width. dlgNeueMessreihe then uses the same capped value. I still need to work out where the widen step runs for FormDialog so that it catches both the show and later title changes.

The test should start a small FormDialog with a real title and check four things. First, the dialog is at least as wide as the title bar needs. Second, that width exceeds the plain-font text width plus 96. Third, after a longer title is set, the dialog is still at least as wide as the title bar needs. Finally, a 400-character title should pin the width to exactly the available inside width, with the frame still on the screen.